Objects built outside the document, such as patches read by the exchange importers or set up by tests, cannot be put into a document the way a new object is. They should get the next identifier key, join the end of the object list and the top of the hierarchy, and stay consistent with objects created in place.

Right now CQuelDoc::AddPatchObject only creates a blank object through m_objects.Emplace(). It then sets its key from m_nextObjectKey, adds it as a root in m_tree and returns it. An importer or test that has already built a CSpatchObj has no way to hand it over. It would have to copy the geometry into the emplaced object or repeat the key and tree steps itself, and it could easily skip one of them. I'll add an overload that takes a std::unique_ptr<CSpatchObj>. It keeps the raw pointer, assigns the key, moves ownership in with m_objects.AddTail and adds the root. The parameterless version then just passes a fresh std::make_unique<CSpatchObj>(), so both paths share one sequence.

The raw pointer is taken before the move because ownership leaves `obj` at that point. The header needs the matching declaration. The exchange test fixture can then adopt built objects, name them and rebuild them. Tests should check that an adopted object gets a key that advances the counter, lands at the tail of the list and shows up at the top level of the tree.